Payment timing, amortizing method, payment frequency and compounding still travel through the loan code as bare integers and combo-box indexes. Callers pass timing as 0/1, pick a simple schedule by a raw method number such as 4, and patch Canadian loans through hard-coded index constants for "Monthly" and "Semiannually". This makes it easy to mix up an index with a code, and the compiler cannot catch it. The wanted outcome is that these settings are carried as their typed values throughout, from the calculators to the schedule factory and the tests, so that a wrong kind of value fails to compile.

The loan buffer, the remaining-balance buffer and the flexible amortization schedule all build loan inputs from numbers. The record fields PYR, CmpPYR, PmtMthd and AmortMthd are read through .index. The index is then converted with codes::amortizingMethodFromIndex, or shifted with "+ 1" to get a frequency code. The Canadian override writes monthlyIndex and semiannualIndex, which are 5 and 9, back into the record. SetLoan takes Timing as a std::uint8_t cast, TequLoan::SetInputs takes Timing as an int, and CreateSimpleSchedule takes an int method. Every boundary therefore does its own index-to-code arithmetic, and each one is a place where an off-by-one or the wrong table can slip in.

I want the typed enums, PaymentTiming, AmortizingMethod, PaymentFrequency and Compounding, to be the currency everywhere. Integers should appear only where the rate converter needs a numeric code, via codes::code. The Canadian override then becomes an assignment of PaymentFrequency::Monthly and Compounding::Semiannually, and the two index constants can go. settledInterest should take PaymentTiming and AmortizingMethod rather than ints. Keeping int parameters and converting at each call site would leave the same mix-ups possible, so I am not doing that.

One edge case needs care. In the remaining-balance calculator, freq and comp used to be computed before the Canadian override, and comp was the raw compounding index. They are now derived after the override, from the record itself. I need to make sure codes::code of Compounding matches what PeriodicRate expected, including the Simple case. The loan buffer keeps its special rule that Simple compounding uses the payment frequency. The remaining-balance calculator passes codes::code(r.CmpPYR) straight through, and I should check that this gives the same numbers as the old raw index did. The record fields presumably change from index wrappers to enums as well, and that still needs a look in the record definitions.

In the tests, every Timing literal becomes PaymentTiming::Advance or Arrears, or a static_cast of the random or table value. The schedule factory is called with codes::amortizingMethodFromCode(m). The validation test should pin that CreateSimpleSchedule(AmortizingMethod::NoInterest) still raises 215. It should also check that methods coded 0, 1, 2, 3 and 5 still yield a schedule. The settled-interest property test should keep agreeing with the schedule interest across random timings and methods.